Address books exported by other programs often hold a quoted field with line breaks inside it, such as a street address or a note. We read every line as its own contact, so one such contact breaks into several rows of garbage and the columns shift. A quoted comma or semicolon field should run on over line ends and still read as one contact, with each break read as a blank. Books written before quotes were doubled must still read as they always did. A CSV whose header is tab-separated should also be read as tab-separated.

Today the file is cut into lines first, and each line goes through `BookLine::toTabbed` on its own. Inside a line, a double quote opens or closes a quoted part, two double quotes inside a quoted part stand for one, and the other quotes are dropped. So a line break inside quotes ends the record, and that cannot be fixed line by line. I am adding a reader that takes the whole text and a position, returns one record joined by tabs, and moves `pos` past that record's line end. `toTabbed` stays as "the first record of this line" for callers that only have a line, and `BookFile::parse` moves to the new reader.

The quote rules need to be tighter, so that a stray quote cannot swallow the rest of the file. A quote opens a quoted part only at the start of a field. Inside that part the delimiter is text, two quotes stand for one, and a line end reads as one blank, CR LF included. A lone quote closes the part. Elsewhere a quote is text, except in a field that began quoted, where the old undoubled-quote reading still applies. A quoted part reopened that way ends at the line's end, and so does one still open at the end of the text. Tab records stay one line each, returned unchanged.

`sniffDelimiter` should also answer tab when the header has tabs but neither commas nor semicolons. `open` can then sniff for any file that is not ".txt". `OpenedBook` probably needs to remember the delimiter so the book is saved the same way. The fuzz target should check several things: `pos` always advances and never passes the end, no CR or LF is left in the output, and the output is no longer than the text consumed. A tab record should be a prefix of the text. Quoted fields with line breaks, followed by a second record, should come back as one record and then that next record.